The screen reader reads answers and sums badly. A fraction such as 2/5/14 comes out as "2 and 5/14", which a speech engine may say as "slash" or even as a date. A negative sign is spoken as "minus", so it sounds the same as the subtraction operator in a sum. Brackets around a term are passed through as raw characters, and a closing bracket sticks to the denominator. Terms should be read the way a teacher says them: "2 and 5 over 14", "3 and 1 third", "negative 3.25", with open and close brackets named as words.

Today SpokenValue splits the whole value on '/' and treats it as a mixed number when there are three fields. It then runs SplitFront over the first field, or over the whole value if there is no fraction. SplitFront peels off leading '(' characters and an optional minus or en dash and leaves the rest. The words become "minus", the whole part, "and", and a literal "num/den". The bracket string is glued back onto the front of the joined words. Nothing strips trailing ')' characters, so "(-3/1/2)" puts "2)" into the denominator and hands that to NormalisedField. Brackets reach the screen reader as bare punctuation, and the fraction is read as a slash.

The cause is that SplitFront only ever looked at the front of one field and never at the term as a whole. I'll replace it with a Term that takes the whole value. It counts the opening brackets, notes a sign, counts the closing brackets from the end, and keeps the bare number in between. Only then do I split the number on '/', so a closing bracket can no longer land in the denominator or reach NormalisedField. Each bracket is spoken as "open bracket" or "close bracket", and the sign becomes "negative". I use "negative" because SpokenSum probably says "minus" for the operator between terms, and a listener can't tell the two apart. I still need to check how SpokenSum joins its terms to confirm that.

For the fraction, I could read every denominator as an ordinal ("47 seventy-seconds"), but that is awkward to say and to build. A teacher uses names only for small denominators. So denominators from 2 to 10 get names, singular when the numerator is exactly "1": "1 half", "5 sevenths", with "quarter" rather than "fourth". Anything else is read as "num over den". A name is used only when both fields are plain digits, the denominator has no leading zero and is at most two characters long. That way, with normalisation off, "02" is read as written rather than silently turned into "half". The numerator is used as it stands, so an unnormalised "01" over "2" would say "01 halves". That is consistent with reading fields as written.

Edge cases need care. If both num and den are empty, only the whole part is spoken, and there is no stray "and" or "over". If the whole part is empty, "and" is left out. Empty words are still dropped before joining, which also covers an empty whole part. The whole part is still not normalised, as before. Nested brackets are handled by counting, so "((3))" reads two opens and two closes.

Other things have to follow. The header comment on SpokenVerdict quotes "2 and 5/14" and must say "2 and 5 over 14". The scoring and screen-reader tests that expect "minus 3.25", "minus 0.5", "3 and 1/3 plus 7 and 5/7" and "2 and 1/2" must be updated. I'll also check SpokenSum and every caller of SpokenValue for anything else that relied on raw brackets in the output.

Tests should pin down "2/5/14" as "2 and 5 over 14" and "3/1/3" as "3 and 1 third". They should check that "2/01/02" with normalisation reads "2 and 1 half", and that it does not get a name without normalisation. Other cases: the singular and plural boundary at numerator "1", denominators 10 and 11 on either side of the named range, "-3.25" as "negative 3.25", the en dash as a sign, and a bracketed negative mixed number with its brackets spoken as words and its denominator kept clean.